Window types cannot hold list boxes. When a window type block lists a list box type among its children, the whole block is skipped, and the header comment says as much. Dialogs that the data describes with a scrolling list therefore come up without it. They should come up with a working standard list box: built from its type, attached under the window, findable by name, and included when the window's widgets are enumerated. Callers such as tests also need to look up a window's list box type by its child name, the same way they already look up buttons and scroll bars.

CWindowType::ReadMember handles each child keyword it knows. Some of them are deferred through ReadLaterKind. Any keyword it does not recognise falls through to CGuiType::ReadMember, and list box types end up there, so they are passed over whole. CFixedWindow sets up its widgets from the per-kind name lists in m_Names, but no kind exists for list boxes. The header comment says outright that list boxes are not built. The gui factory is learning to create CListboxType at top level, and now windows need the same thing for their children.

The plan is to add a KIND_LIST_BOX entry to the child-kind enum, just before NO_OF_KINDS. In ReadMember, KEYWORD_LIST_BOX_TYPE will construct a CListboxType, read it, and file it through AddChild under that kind. Building follows the Create3dGuiObject pattern. A new CreateStandardListbox looks up the type, instantiates a CStandardlistbox, attaches it to the parent and registers it with WindowRegister. In the CFixedWindow constructor I run that loop after BuildLaterKinds and store the results in a new m_Listboxes table, which GetListbox exposes. The list boxes also need to be reachable by name: the chain that resolves attach targets gets a m_Listboxes lookup, and Widgets() adds them after the 3D objects so that enumeration order matches kind order. If a lookup fails, CreateStandardListbox returns nullptr and the window simply skips that name. The reason is already reported by the lookup.

FindChildType is a template in this file, and CWindowType and CScrollbarType each carry a copy of the same lookup. That lookup checks the type's own table, then the named parent's table when the parent exists and is not this type, and otherwise calls ReportResolution with a message. I don't want to copy it a third time or widen the template by hand. I'll move the shared logic into a small helper, guitype::FindOwnedType, in a new header. It takes the owner, a pointer to the member table, the parent name, the gui, the child name and the message text. Both existing callers then become one-liners and keep their current messages, "names the unknown child" and "names the unknown button type". Behaviour should stay the same, because only a single level of parent is consulted, as it is now.

The test wants to call FindChildType<CListboxType> from outside this file, but the template body stays here. So I'll add explicit instantiations for each class the window looks children up as: buttons, text boxes, instant text boxes, scroll bars, windows and list boxes. I could move the body into the header instead. That would drag the helper's includes into every user of the window header, and explicit instantiation keeps the surface small.

Some edge cases matter. The new kind sits at the end of the enum, so the earlier kinds' indices don't shift. A list box type inherited from a parent window type resolves through the shared lookup the same way buttons do. I should still check that KIND_LIST_BOX is excluded wherever ReadLaterKind or BuildLaterKinds iterate over kinds, so it isn't built twice, and that AddChild's two boolean flags mean what I expect for an immediately built kind.

A test should instantiate the sample dialog's list box type through FindChildType and fill it with seven sample rows whose markers are in different states. It should size the list so five rows fit, scroll it by two, and compare the rendering against a golden picture. That pins the row window, the markers and the scroll bar's slider position. The stored header comment also needs its remark about list boxes being passed over removed.